When a file or folder is uploaded over a listed item that is a link, no backup copy is made today. The upload writes into whatever the link leads to, so the user can lose data there with nothing to restore. Uploads that the server refuses outright, such as "553 Could not create file.", are also not reported unless they replaced something. I want an upload onto a link to be backed up through the link, as a folder or as a file. Removing a link should still take only the link. Every failed upload should be named after the run, with the server's reply.

Today `BackupQueue::backUp` returns true straight away for any link, whatever the caller is doing. That is right for `addRemoval`: deleting a link takes the link alone, and a copy through it could pull in a whole tree that stays anyway. For `addUpload` it is wrong. Putting a file over a link writes into what the link leads to, so that target is exactly what gets replaced, and at present it goes unprotected. `backUp` needs to know which case it is in, so I give it a `removal` flag and skip links only when that flag is set.

For the upload case, a link can lead to a folder or to a file, and the listing does not tell me which. Copying it with `DownloadDirectory` would fail for a file target. Copying it with `DownloadFile` would miss a folder target. The queue has `DownloadLink`, which tries the link as a folder and falls back to a file when the server will not change into it. I use that for links, still in binary and still with `setAllFiles` so hidden entries come along. In the queue's step text this shows as "or-file", so the test helper `steps` has to print `fileWhenNoFolder`. Otherwise the test could not tell a link copy from a plain folder copy. Plain files and folders keep their current download calls.

The second gap is in `watch`. It records a watch only when there is a backup or when the action is a removal, and `addUpload` calls it only when something was replaced. So an upload of a new name that the server refuses is dropped from `problems()`, and the user is never told. I make `watch` record every action. `problems()` then reports a failed upload as "<name> could not be uploaded: <failure>". The failure text stays exactly as the queue holds it. The removal and kept messages stay as they are.

Names need care. The upload goes up under the local item's name, which can differ in letter case from the listed item it replaces, as with R.TXT over r.txt. The "was kept" message is about the listed item that stays on the server, so it should use the listed name. The "could not be uploaded" message is about the local item, so it should use the upload's name. So each watch carries both names: `name` and `listedName`. A removal passes the item's name twice. An upload passes its own name, plus the replaced item's name or its own if nothing was replaced.

What the user sees changes too. The summary now covers refused uploads, not only replacements, so the dialog heading that said items were not replaced should say "Some items were not uploaded." That heading lives in the upload code, which I still need to update. The peer test that checks it, and a new vsftpd test with a read-only folder, pin down the real 553 reply.

In the unit tests, I add a case that uploads onto a listed link and also removes that same link. The expected steps are: a getdir through the link to the backup path with "binary all or-file", the put marked "after" it, and a plain delete with no copy. Only one record should exist, with kind "Link". I extend the after-run test with the upload under a different-case name, a new upload that fails with 553, and one that succeeds. The expected problems are "r.txt" kept, using the listed name, and "new.bin" could not be uploaded. The successful upload must add no line. I rename that test to say it covers uploads too.